When the background ADB set-up fails in a way nobody anticipated, the worker simply dies and the user sees nothing. The log just stops, with no "drivers ready" line and no error, and the user is left waiting for a phone search that never begins. The set-up should report the failure as one error line in the log.

Right now ensure_bridge hands start_worker a single lambda. It runs fetch_bridge_files, and on success it logs DRIVERS_READY and calls on_ready. Expected failures surface as a false return from fetch_bridge_files, and that function probably logs them itself. An unexpected exception escaping the lambda has no reporter, so the log goes silent. start_worker now accepts a second callback that receives the exception's text, and the detection, scan-job and batch code pass one. I want the bridge set-up to do the same. That is better than wrapping the lambda body in a try/catch, which is what read_device_line used to do, because each caller would then repeat the guard.

The handler only needs `log`. It prefixes the text with a new "[ERROR] The bridge set-up stopped: " message. on_ready must not fire on failure, and there is no button to restore. A test should make a step inside the worker throw something like std::bad_alloc. It should then check that exactly one error line appears, carrying that prefix and the exception's text, and that neither DRIVERS_READY nor on_ready follows.